Running the browser benchmark today always measures everything: the camera photo copies, then the large PNGs both listed and resized. When I only want to look at how the photo browser lists the six large PNGs, at 8-bit and 16-bit, I have to sit through the whole run. I want a way to run just those lists, so I can iterate on listing quickly.

Right now main first lets runLargePhotoStep handle child-process steps. Otherwise it reads the first argument as a copy count, defaulting to 200, and measures the camera photo if one is present. Then it calls benchLargePhotos, which lists the large PNGs and also resizes one. A non-numeric first argument would give atoi a value of 0, which is below 1, so it would just print the usage message. The option check therefore has to come after the step dispatch and before the copies parsing. I'll add a --large-lists argument that calls benchLargePhotos with withResize set to false and returns 0 or 1 depending on its result, without touching the photo measurement.

benchLargePhotos gains that bool in its header, and measure gains one too, so the default path must now pass true explicitly to keep its old behaviour. I should also document the option in the usage comment at the top of the file. A check should confirm two things. First, --large-lists prints only the list rows for 8-bit and 16-bit. Second, a plain run still includes the resize rows and the camera photo.